The converter's output path walks the contact store itself and pushes every contact to the output stream one record at a time. Other parts of the project probably already turn a whole store into text through a shared routine. The converter should use that same route instead of its own loop. The list and JSON modes must keep producing exactly the same bytes. When the output cannot be written, the converter should notice, ideally without formatting every remaining contact first, and still report "cannot write the output" as it does now.

Right now `run` loops from `store.first()` through `next()` and calls `mode->write(*r, out)` with the `std::ostream`. The list writer keeps a `thread_local` line string. It resets it with `line = std::to_string(r.number())`, appends tab-separated columns, and writes the line. The JSON writer builds a local string and streams it with `out << line`. So every mode writes straight to the stream, and the loop never checks the stream until the final `flush` and `!out` test.

I want to route this through `contacts::write_store_text` from the new `contacts/store_text.h` include. It takes the store, a per-record text maker, and a sink that receives `std::string_view` chunks and returns a bool. The sink can be a small lambda that writes to `out` and returns `static_cast<bool>(out)`. The shared routine probably stops once that returns false, though I should check how it batches and stops. `Writer` becomes an alias for `contacts::MakeRecordText`, so `Mode` rows keep their shape. I still need to confirm that its signature really is a record plus a `std::string&` to append to.

The subtle part is that the writers now append to a buffer the caller owns, and that buffer may already hold earlier records. The list writer must switch from assigning the number to `out +=`, or it would wipe out previous lines. Its `thread_local` line buffer goes away, but the `thread_local` `RecordTexts` stays. The JSON writer can keep building its local line and then append it with `out += line`. The trailing `flush`, the `!out` check and its error message stay as they are, which covers a failure that shows up only at flush time.

Tests should check that list and JSON output over a store with several contacts matches the previous bytes exactly. That catches any record lost to an overwrite and any missing newline. An empty store should give empty output and a normal exit. A stream that fails on write should still produce "pelimoor-convert: cannot write the output" along with the existing failure exit path.